The tool can turn a Windows path the game uses into a folder inside a Wine prefix, but it cannot go the other way. When it needs to name a folder of this machine as the game sees it, such as the Sims 2 Downloads folder under the prefix's drive_c or a folder elsewhere reached through Z:, it has no answer. It should produce that Windows name, preferring the drive that sits closest above the folder. The name should lead back to the same folder, and the result should be empty when no drive reaches the folder.

Today `platform::MapWindowsPath` resolves a drive letter through the prefix's dosdevices links and returns the local folder. I want the inverse, `platform::WindowsPathInPrefix(prefix, path)`, and `WinePrefixGameSystem(...)->GamePath(folder)` built on it, so the game system can say where something lives in the game's own terms. A folder under drive_c is usually reachable through both C: and Z:, since Z: typically links to /. The wanted answer is the drive whose target is the deepest ancestor of the folder, which gives "C:\users\me\Documents\EA Games\The Sims 2\Downloads" and not a long Z: path. Simply taking the first drive that matches would make the result depend on link order, so I choose by the length of the drive target that matches.

Comparing raw strings would miss cases where the temporary folder itself sits behind a symlink. So I compare canonical paths on both sides, which is why the test's expected Z: path comes from `QDir::canonicalPath`. A folder that does not exist yet has no canonical path. For that case I canonicalise the deepest ancestor that does exist and append the remaining parts with backslashes, giving "...\not made yet". When no drive target contains the folder, the function returns an empty QString, the same convention `MapWindowsPath` uses for unlinked drives.

The test should pin down four things. The C: form comes out for the Downloads folder. That name maps back through `MapWindowsPath` to the same folder. Z: is used for a folder outside drive_c, including one not yet created. After removing dosdevices/z:, that folder gets an empty result. The test needs QFile for the removal and the GameSystem header. Callers that report paths to the player or write them for the game probably want this name, and they still need a look.